When a tree reduction adds its row to the results list, the row carries only the rounded decimal probability. Approved events already record their exact value as a reduced fraction. Reduction rows should carry the exact fraction too, so both kinds of rows give the precise value.

Today applyReduction computes the exact marked sum with exactMarkedSum over ExactValues(state.tree). It passes that straight into fixedPoint(…, 6, 4) and keeps only the decimal string. addResult then gets the row text and that string, and nothing else. The event path now hands addResult a fraction alongside the value, so reduction rows are the odd ones out. The exact value they would need is computed and then dropped.

I'll keep the Exact in a local, format the decimal from it as before, and pass fractionText(exact) as the extra argument to addResult. That way the sum is computed once rather than walked twice. The zero-probability branch adds no row, so it needs no fraction. I should check that addResult's fraction parameter exists with this order. A test should reduce a tree and check that the new row holds both the 6-wide, 4-decimal value and the reduced fraction, for example 3/10.